The return-to-board benchmark measures a settings save that never reaches the disk, because the fake platform it uses does not really write files. The benchmark should time the settings file being written atomically to disk, as the real program does, so the numbers reflect real cost.

ReturnToBoard builds its GameState on a bench::ClockedPlatform, which drives time deterministically. Probably its WriteFileAtomically is a stub or an in-memory fake, so the settings save that happens on the way back to the board costs nearly nothing in the benchmark. That makes the timing misleading, since the real program pays for an atomic write to disk. I want to keep the controlled clock, so swapping the whole platform for QtPlatform is out. Instead I subclass ClockedPlatform and override only WriteFileAtomically to forward to an owned QtPlatform. Everything else, including the clock, keeps its fake behaviour.

The write has to land somewhere disposable. The test::TempDir passed to Form1 through AsAppDir probably supplies the path, but I still need to check that the settings path really resolves inside it and not in a real user directory. A check worth having: after a run, the settings file exists in the temp directory and holds the expected bytes.